A few spots in the page control source have several statements packed onto one line: `if`/`else` pairs and a continued ternary. This file and its neighbours are being brought in line with the project's usual formatting. These lines don't fit that layout. That makes them harder to read and step through in a debugger, and it means the automatic formatter would keep flagging them. The wanted result is to reformat them to the standard layout with no change in behaviour.

In `TPageControl`, three places break the normal layout. In `IndexOfTabAt`, the selected tab's hit rectangle is trimmed on the side facing the page with a one-line `if (tabPosition_ == tpTop) ... else ...`. In `Paint`, the selected tab's rectangle is grown on the side away from the page with the same one-line form keyed on `top`. A little further down, `text` is chosen with an `if (isSelected)` whose ternary is wrapped so that the branch sits on the same line as the condition. Other files are getting the same kind of treatment: include order, wrapped lambdas, and collapsed or expanded statements to fit the line limit. So the aim here is to make this file match what the formatter produces, not to touch the logic.

I'll split each `if`/`else` so every branch is on its own line, without adding braces. I'll also move the ternary under its `if` so the two alternatives line up. It would be tempting to adjust the `kSelectedGrow` arithmetic or merge the two tab-position checks while I'm here, but that would mix a behaviour change into a formatting pass, so I'm leaving it. The conditions, operands and the `+ 1` / `- 1` offsets must stay exactly as they are. No new tests are needed. The existing page-control hit-testing and painting tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.